The logging-screen tests drive the demo shoot on real time. Lines arrive on a short wall-clock timer, the tests poll and wait for each one, and only then move the test clock to spread the line timestamps apart. This is slow, can flake on a loaded machine, and keeps the demo's pace apart from the clock the tests control. The demo playback should run entirely on the test's clock. Advancing that clock should produce lines at a set pace, with timestamps that follow, so the transcript, save and keyword tests become deterministic and need no real waiting.

Today `Rig` builds the screen with a 20 ms demo line interval. It also gives the transcriber a `now` callback that reads the rig's `ManualClock`. `playLines(count, apart)` loops: it waits up to `kWaitMs` of real time for one more segment, then advances the clock by `apart` seconds. Line timing therefore comes from a real timer, and timestamps come from whatever the manual clock happens to read. Tests that need lines spaced apart (3.0, 2.0, 20.0 seconds) must say so at every call. The keyword test simply waits on real time for a flagged line.

I want the transcriber to schedule its demo work on the same clock it stamps with. The screen model already owns a clock, so it can hand that clock to the engine when the environment supplies none. That makes the separate `now` callback redundant, both in `Rig` and in the marker benchmark. Then `playLines(count)` only needs to advance the clock by the line interval until enough segments exist. I'll cap it at 1000 steps so a stuck engine fails the check instead of spinning forever. `Rig` keeps `lineMs` as a member for this, declared ahead of the other members so the initializer order holds.

The interval then carries the spacing that `apart` used to carry. The default becomes 3000 ms, matching the old 3.0 s spacing. The failed-saves test passes 20'000, and the transcript-saves test asks for 100 ms. The keyword test can play three lines and then check for a flagged line. The demo level ticks also run off this clock, so I push their interval to an hour, like the silence check. That way each clock step produces only lines.

I still need to confirm that advancing `ManualClock` fires due timers synchronously. `playLines` depends on that completely. The tests should show that lines appear exactly one interval apart in clock time. The boundary and moment tests, which read line edges, should keep passing with 3 s gaps, where before they had 3 s and 2 s.